Before an SQLite account book is upgraded, the program drops an uncompressed copy beside the book, named with the old version and a timestamp. These copies pile up next to the books and get no retention. The pre-upgrade copy should go to the configured backup folder as a gzip-compressed file, the same way other automatic backups are kept.

Right now, for SQLite, `writeBackup` copies the book file to `name.vN-stamp.ext` in the book's own folder, writing through a hidden `.part` file and renaming it. The upgrade test checks for `.vN-` in the name and opens that file directly. I am replacing this with the shared automatic-backup path. The upgrade takes a hold on the connection before the exclusive transaction, then reads the pages through that same connection. Opening the file a second time would drop the process's locks on it. The new backup name ends in `-vN.db.gz` and lands in the backup folder, which with no program folder is `Backup/` beside the book. If taking the hold or writing the backup throws, foreign keys have to be switched back on before the error is rethrown.

The upgrade test should check three things: the backup file name ends with `-v%1.db.gz`, its folder is `Backup` next to the book, and the file, once expanded with `GzipFile::expand` into a scratch file, opens and reports the pre-upgrade schema version. The non-SQLite case still returns an empty path. The old-program test's `backups()` also has to look in `DB/Backup` for the new name pattern.